The stage-resources tests pin only a handful of the common sprite loads: six hand-written file positions in one team's list. They say nothing about which slot each common sheet lands in or its capacity, nothing about the other team's portraits, and nothing about which sound file ends up in each handle of the sound table at start-up. Any slip in the start-up loads could go unnoticed.

I want the start-up effects and the common sheets for both teams checked in full against a stored record. I also want the sound table checked to be empty again after release.

Today `CommonSpritesFollowTheTeamAndEndInPlay` asserts 13 loaded files and then compares six of them by index. These are particle twice, addeffect, commonenemy and the two talk portraits for team 2. The other seven files go unchecked, as does team 1. No slot or capacity is checked at all. The `StageSlots` fixture is already built to answer slot questions. It gives every image file a unique width, so a slot's capacity tells which file is in it. But its `SetUp` only writes files for `kStages`, so the common sheets and team portraits would not exist on disk if I loaded them there.

My first step is to widen the fixture's file set. I collect `kCommonLoads`, `kTeamPortraits` and every stage's `files` into one vector and run the existing loop over it unchanged. Sounds get a short wave, and each new image gets the next width, with duplicates skipped. This keeps the width-to-file mapping unique across everything that can load.

For sounds, `LoadSoundsAndFonts` fills `SoundTable` from `kStartupEffects`, which files live under `data/SE/<name>.wav`. I write a wave for each and run the load inside `dir_` so the score and volume files resolve there. Afterwards I restore the previous directory, and I swallow the stdout the loads print. The check reads the table in order. I copy it as a flat array of `uint32_t` sized from `cSoundTable`, and for each handle I hash the slot name from `KestraSound::GetSlot`, or "-" when there is none. Reading it by position covers every handle, including any that no effect entry names. After `ReleaseGameTables` every effect's handle should be back to `kNoSound`, and I assert that directly per effect so a failure names the effect.

Next, for each team 1 and 2, I empty the sprite table, set the team, call `LoadCommonSprites`, and fold each slot number, its capacity and its file name into the same hash. Then one `records::Check` call against `scene_records.txt` under the key "startup-loads" pins the whole thing. I prefer this to growing the index assertions. Thirteen files per team times slots and capacities is a lot to spell by hand, and the record approach already serves other suites. The boss attack and stage-start tests are probably moving the same way. With the record in place, the old test keeps only the file count and the transition to `kSubStatePlay`. Its comment points to the record for each file's slot.

One edge case is order. `Slots()` is presumably an ordered map, so the hash is stable across runs. Another is the release step: it has to come after I read the handles, and the directory has to be restored even though the loads touch files there. A failing `SetCurrentDirectoryA` should stop the test early rather than hash nonsense. I need `<cstring>` for `memcpy`, `GameTables.h` for the sound table and release, and `records.h` for the hashing helper.

The record file needs a "startup-loads" entry generated once from the current behaviour. After that, any change to which file goes into which slot, its capacity, or the order of sound handles shows up as a mismatch.